The "Show database schema" action is shown in the menu but is always disabled, so there is no way to browse the schema of the current connection. Choosing it should open a schema page for that connection, and reuse that connection's page if one is already open. These pages should be listed in the Window menu and restored with the workspace.

Today RefreshActions disables m_actions.ShowDBSchema unconditionally. A comment there says the schema window comes with its own work, so the action is visible but cannot be chosen. The main window has no owner for schema or data edit windows. I will give it a page-windows manager. The manager is built after ConnectActions and gets the Window menu, the store and the ODBC environment. An accessor lets other parts reach it, and a ShowSchema slot is wired to the action. ShowSchema returns early when m_current is null. Otherwise it copies the current connection into fresh connect properties and asks the manager to open a schema page. I copy instead of passing the live connection, probably so the page can hold its own connection.

Ordering matters. The page windows hold connections and watch the result set, so the destructor resets the manager before deleting the settings dialog and before the grid and executor go. FirstActivation restores the window list after the connections load. The header only needs a forward declaration of the manager type. System schemas such as PostgreSQL's pg_catalog, which holds thousands of functions, should stay hidden unless system objects are asked for. Tests should check that ShowSchema does nothing with no connection, that a second call brings forward the existing page, and that closing the main window with pages open does not crash.